Downloading pictures from cameras whose driver cannot read part of a file keeps the whole picture in memory. The program also cannot learn a picture's timestamp, read or write one setting without fetching the whole configuration, or get the camera's serial number. The camera interface is being reworked to provide these. The test doubles that stand in for a real camera, including the one that simulates unplugging, must follow the new interface so those paths stay testable.

This wrapper forwards every camera call to an inner camera, but once gone() is true it answers kGpIo. That is how tests simulate a camera being unplugged. Today it covers list, fileSize, read, remove, waitEvent, trigger, getConfig and setConfig, and exit always forwards. The camera interface is changing. fileSize becomes fileInfo, which returns whether a size is known, the size, and an mtime. A whole-file get streams pieces into a Sink rather than going through a buffered copy in read. getWidget and setWidget work on one setting by name, and serialNumber is new. The wrapper has to override each of these or it stops compiling. Each one that does camera I/O and returns an error code gets the same gone() guard, so a disconnect during a streamed get or a single-widget read surfaces as kGpIo, just as it does for read. serialNumber returns a string and has no error code to give, so I forward it unguarded, the same way exit is handled.

The folder-backed finder builds a FoundCamera with defaults for a Nikon D850 and then applies key=value lines from the "camera" file. FoundCamera now carries a fourth field, and I set it to true in that default. Whether any camera-file line should be able to change it still needs a look. The tests should cover a camera vanishing partway through a whole-file get and during getWidget and setWidget, with kGpIo coming back each time.